Some function parameters in the forms and test-helper code are lowercase (request, text, flags, buttons and the like). The rest of the code uses the capitalised Delphi/VCL style seen in names such as AOwner and Value. Parameter naming should be consistent across the codebase so the port reads uniformly and new code has one clear convention to follow.

In DialogScript::Ask the parameter is named request. It is pushed into FAsked and echoed in the ADD_FAILURE message when no answer is queued, and then an mrCancel answer is returned. The same lowercase style appears in ShowBox, EscapeResult, ButtonsForFlags, the ToQt/FromQt helpers, DrawKindGlyph, IconOf, and TBitBtn::SyncWidget. Meanwhile, methods like TBitBtn::SetLayout take Value. I want parameters capitalised everywhere. Locals such as answer, request inside ShowBox, and loop variables like b stay lowercase, which keeps parameters visually distinct from locals.

This is a pure rename, so behaviour must not change. In Ask I rename every use of the parameter, including those in the failure message, while the fields Kind, Caption, and Text keep their names. The declaration in the header gets the same name so the two stay in sync. Where a renamed parameter would collide with a member or type name it needs a look, though none of these seem to. No new test is needed. The existing DialogScript tests should pass unchanged, including the unanswered-dialog failure text.